The grid and the clock field each keep their own private copy of the code that hooks and sends accessibility events, and each has its own test hook. I want one shared mechanism so the widgets and their tests don't drift apart, and new widgets can reuse it.

Right now GridAccessible.cpp and ClockFieldAccessible.cpp each define the same two helpers in an anonymous namespace. One is EventHook(), a function-local static std::function. The other is Send(), which calls the hook if set and then QAccessible::updateAccessibility. Each header exports its own setter: SetGridAccessibleEventHook and SetClockFieldAccessibleEventHook. The hook exists because Qt drops these events when no assistive technology is listening, as on the offscreen platform. I could leave the copies alone, but the bodies are identical, and a third widget would mean a third copy. So I am moving them into a shared ui/platform/AccessibleEvents header. It provides SendAccessibleEvent, SetAccessibleEventHook and AccessibleEventsListened. GridAccessibilityListening then delegates to that last function, which probably keeps the current hook-or-Qt-active logic.

The per-widget hook types and setters go away. The now-unused <functional> and <utility> includes go too. Both test files switch to the shared setter and include the new header. One consequence is that a single hook now sees events from every widget. The grid's EventLog fixture and the clock field test each install the hook and clear it afterwards. That matters because a leftover hook would now capture other widgets' events. The existing tests should still pin down the events that are seen: the grid's selection and focus on row changes, and the clock field's text, value, caret and selection updates.